The systems check screen in the intro has a CONTROLS panel whose key caps are drawn into the picture itself. They always show the fixed defaults: arrows to move, double-tap to run, Z to punch, X to block, S to jump, back+forward+Z for the electroblast, and ESC to quit. A player who has rebound their keys is therefore told the wrong keys. The panel should show the keys the player actually has bound. It should keep the same look, and it should still appear correctly when the window asks for a redraw.

Right now `systemsCheck()` paints the whole CONTROLS panel into the generated picture. It draws the panel frame, then lays out rows 16 pixels apart starting at 203. The left column holds the four arrow caps with MOVE, the right arrow cap twice for DOUBLE-TAP: RUN, and Z and X caps. The right column holds S for JUMP, back + forward + Z for ELECTROBLAST with a reminder line under it, and ESC for QUIT. All of it is baked into a static PNG, so the picture cannot know about the player's bindings. That is the whole cause: the labels and caps describe defaults, not the configuration.

The fix is to keep the panel frame and its title in the picture and leave the key content to the game at run time. One option is for the game to draw every cap from scratch with primitives. I would rather keep the existing `keycap` art style. So I generate a small sprite sheet from the same `keycap` helper and let the game compose caps from it.

The sheet uses cells of 15 by 14, six frames in all. The first four cells hold the Left, Right, Up and Down arrow caps drawn side by side. The fifth holds a letter cap's edge column and the sixth its face column, each in the first column of its cell. Those two columns come from rendering a blank `Key::Letter` cap into a scratch canvas and copying columns 0 and 1. The game can then stretch the face column to the width of whatever key name it prints and cap it with the edge column. This probably assumes the cap is symmetric, so the game can mirror the edge on the right. That still needs a look in the drawing code.

The edge case I have to be careful with is that the arrow caps must each be exactly one cell wide. I advance by `keycap`'s return value with no gap, unlike the old layout's +2. I should confirm the arrow caps really come out at 15 wide, or the frames will drift out of their cells. The sheet registers as `Gfx\\Intro\\keyCaps.png`, 90 by 14, RGBA.

Other pieces have to follow. The blob table needs an entry for the new PNG. The intro needs to load the sheet and draw the panel over the systems check. The systems check's still frame and its redraw on `WindowChanged` both have to include that overlay, or a window change would wipe the keys. Tests that compared against the raw systems check picture must now compare against the picture with the panel drawn over it. A test should pin that the overlay is drawn once the screen is still, and drawn again identically after the window asks for a redraw.